The CLI test sources are inconsistently formatted. Include blocks are out of order and carry stray blank lines, and some long lines run past the column limit. Bring this test file into line with the project's formatting style so the tests read consistently and future diffs stay clean.

In this test file the include block opens with a stray blank line after the gtest include. The local headers are unsorted: the support headers file_bytes, league, temp_folder and cli_run come first, then data/workspace, screens/settings_form and support/must. In CliText.NamesLongerThanTheirFieldAreCutAndSaid, the expectation on CourseName puts the concatenated literal "\xC9" "ABCDEFGHIJKLMNOPQRSTUVWX" on one long line. The sibling CLI test files get the same treatment: sorted includes, wrapped long calls, and two spaces before trailing comments. So the point is a project-wide formatter pass, not hand-tweaking one file.

I merge the local includes into a single alphabetical group, which puts data/, then screens/, then support/. I wrap the EXPECT_EQ so each half of the split literal sits on its own line. The literal has to stay split. Joined, the hex escape would swallow the following letters as hex digits, so only whitespace may change. Nothing else changes behaviour. The existing tests passing unchanged is the check.